When the application asks a question in a message box and the message is short, with no icon, the box comes out narrower than its title bar needs. The window manager then cuts the title in the middle, so a user sees something like "Pe... ra" in place of the real title and may not know which action is asking. Every prompt box should open wide enough that its whole title shows in the title bar, whatever the message length, without changing how the rest of the prompt looks or behaves.

Today QtPrompter::ask builds a QMessageBox, sets text, buttons and the default answer from the Message, and shows it. The box sizes itself from its own contents only: label, icon and button row. The window title plays no part in that, so a short message with no icon gives a narrow box, and the window manager elides the title to fit the decorations it draws. Nothing in the prompt code makes the box wide enough for its title.

I can't ask the window manager how wide its title bar is, so I estimate it. I build a QStyleOptionTitleBar from the box, use an arbitrary 1000-pixel width and the style's PM_TitleBarHeight, and turn on the system menu, close, context help and min/max title-bar flags. I ask the style for the SC_TitleBarLabel rect and take the difference as the chrome width. The flags deliberately overestimate, since a real decoration may show any of those buttons. I measure the title text with the system TitleFont, made bold because many decorations draw titles bold, and add the chrome. Setting a minimum width on the box looks simpler, but QMessageBox recomputes its size in its own layout code and can ignore that. So I add a fixed-size QSpacerItem of that width in a new row spanning every column of the box's QGridLayout, and the layout itself then carries the width. If the layout is ever not a QGridLayout, the qobject_cast returns null and nothing is added, which only costs the widening.

I call this after the default button is set and before the cursor override and exec, once the title and buttons are final. A long title now gives a wider box, while a long message that is already wide is not affected by the spacer. A test should build a box with a short message and a long title and check that its size hint is at least the bold title advance, and that a short title does not change the width.